Many test fixtures hand-write the same setup and teardown dance around ManualClockTest: start the clock, reset all platform state, build their objects, then tear them down, reset again and stop the clock. The ordering varies from fixture to fixture, which invites subtle leaks between tests. The reset-and-clock lifecycle should live in one place, and each fixture should supply only its own pieces.

Today this DriverTest overrides SetUp to call ManualClockTest::SetUp, then platform::resetAllForTesting, then builds the FakeTransport, installs it on RezOvodu0Controller, zeroes sessionEnds and wires the driver and RecordingDelegate. TearDown drops the driver, resets the platform again and calls ManualClockTest::TearDown. The other fixtures repeat this with small drifts. ServicesHomeTest creates its temp directory before the reset, StoreFixture removes home after the clock teardown, and the MeReader script tests never reset on setup at all. I'll move all of them onto a shared base, FreshProcessTest, which owns the clock and the reset ordering and exposes afterReset, beforeTearDown and afterTearDown hooks.

For this driver I put the body of SetUp into afterReset unchanged. beforeTearDown only resets the driver, so it is released before the platform is wiped. The `using ManualClockTest::advance/elapsed` lines stay as they are, which probably relies on FreshProcessTest deriving from ManualClockTest. That needs a check. A test should show that a delegate or transport left over from one case never appears in the next.